The preset strip's list lets users load factory and user presets, but it gives them no way to save their current settings as a new user preset. They should be able to type a name right where the preset name shows. A bad name should explain why it was refused, and an existing preset should be overwritten only after the user confirms.

Today openList builds a menu with the Factory and User groups and pops it up at the bottom-left of listButton's frame rect. save(name, replace) already does the writing. When it fails, it sets the message line and writes nothing, and it keeps an existing preset unless replace is set. Nothing in the UI calls it. I'll add a "Save preset..." entry after a separator, but only put the separator in when the menu already has entries. That entry calls a public askToSave. askToSave opens the editor's text field over the name, pre-filled with the loaded preset's name. checkPresetName rejects bad input and shows the reason, and returning false keeps the field open. Cancelling clears the message.

If save(name, false) returns exists, I ask before replacing. I could open the menu straight from the commit callback, but a popup while the field is still closing is risky. So I defer it with doAfterEventProcessing and show a small menu, "Replace" or "Keep it". Because both menus open below the name, I'll pull that position out into belowName. The doc comment on save should also say the saved preset becomes the loaded one. The test needs to cover four things. A refused name keeps the field open and writes no file. A fresh save loads the new name. "Keep it" leaves the file alone. Replacing writes the new values.